The sign tests that check which MAC and RSA setups get refused leave two RSA gaps. Nothing checks that an RSA signing mechanism given an unexpected parameter is turned away with CKR_MECHANISM_PARAM_INVALID. Nothing checks what happens with an RSA key whose modulus the software RSA context does not take, which covers sizes other than 512, 1024 and 2048 bits. For such a key the module should answer with its own vendor return code, not a generic one. These refusals should be pinned so that a later change cannot quietly alter them.

The test fixture's Key helper caches generated RSA keys in a three-slot static array. It picks the slot by bit size: 512 maps to 0, 1024 to 1, and everything else falls into slot 2. So a request for 768 bits today would return the cached 2048-bit key if that was made first, or fill slot 2 with a 768-bit key that a later 2048-bit caller would then get. Before I can ask for an odd-sized key I have to widen the cache to four slots. 2048 keeps slot 2, and any other size goes to slot 3. That is still a coarse mapping, because two different odd sizes would share slot 3. Only 768 is used, so I keep the scheme simple rather than switching to a map keyed by bits.

In RefusesBadMacParametersAndKeys I import a 768-bit public key next to the existing 1024-bit one. I also add a comment explaining that the software RSA context handles 512, 1024 and 2048 and that the module's own code answers for other sizes. I then add table rows. CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS each get a parameter of length 2 on the 1024-bit key and should yield CKR_MECHANISM_PARAM_INVALID. CKM_RSA_X_509 with no parameter on the 768-bit key should yield the vendor code 0x80600D03.

Going by neighbouring rows, the -1 length probably means no parameter and 2 means a short buffer, though the row-driving loop still needs a look to confirm that. I also need to confirm that an unsupported size really fails at init for the verify/sign flag used, and not at import. The test pins exact return values, so the vendor constant is asserted literally.